Image stores for toolbars and bitmap menus are shared by raw pointer today. A custom toolbar or the menu plug-in can point at another store but holds no hold on it. The caller has to keep the shared store alive for as long as any user needs it, and an owner can "go back" to its own images by passing NULL. We want one store shared safely between toolbars and menus, with each user keeping its own reference that lasts as long as it does. Menus must always get small images, even when toolbars show large ones. Custom toolbars re-created from records should also size along one axis.

Right now VXBmpMenuPlugIn holds an embedded m_bmpMgrOwn plus a plain m_pBmpMgr pointer. SetBmpMgr swaps that pointer in with no ownership, and passing nullptr points it back at the embedded store. VXCustomToolBar works the same way, which is what the old test checks: it shares a stack VXBmpMgr, then passes nullptr to get its own back. The colour-update test also shares a stack VXBmpMgr between two toolbars. Nothing ties the shared store's lifetime to the bars and menus that use it. The API also still uses the old names (AddToolBarResource, AddBitmapResource, FindImage returning an hbm and rect).

The store is moving to reference counting with AddRef, Release and GetRefCount. It is also gaining small/large image support: AddToolBar and AddBitmap take a large resource, GetRecord returns a record with m_hbmSmall, and there are KeepBothSizes, GetSmallImageWidth and GetSmallImageHeight. So each consumer should hold exactly one reference. The plug-in's constructor does new VXBmpMgr, which probably starts at a count of one, and the destructor calls Release. SetBmpMgr AddRefs the new store before releasing the old one and returns early when given the same store. I'm dropping the NULL-means-own behaviour rather than keeping a reference to a private store on the side. Once the own store has been released it is gone, so a null argument becomes an ASSERT and a no-op. I could keep an embedded store, but mixing an embedded object with refcounted sharing makes Release semantics ambiguous.

Menus always draw small images. So the plug-in sets KeepBothSizes(TRUE) on its own store and again on any store it is given. It measures and draws from GetSmallImageWidth and GetSmallImageHeight instead of the rect FindImage used to return. The add wrappers now forward to AddToolBar and AddBitmap with a null large resource and TRUE for that last argument, and to AddBitmapHandles.

VXCustomToolBar needs the same ownership model, and the manager's re-creation path now adds CBRS_EX_ONEAXISSIZE next to CBRS_EX_FLAT. The test expectation changes to match. Test code needs an owning handle for a store on the stack, so I'm adding a small BmpMgrRef helper. It probably creates the store, releases it on destruction, and exposes get() and ->. New test ids for the second, large and no-bitmap toolbars go in now for later store tests.

The tests should pin down these points. A fresh bar's store has a count of 1. After the bar shares a store, that store's count is 2. Once the bar leaves scope the count drops back to 1, which shows the bar released its reference. The bar's thin-gripper numbers and its VXControlBar kind stay the same. For the plug-in, its own store keeps both sizes, sharing raises the count to 2 and switches on KeepBothSizes, and the popup items with images still get HBMMENU_CALLBACK. The colour-update test reads m_hbmSmall from the records.